Today the library's one global log deletes and creates Error.log and Trace.log in whatever folder the process starts in, just by existing, and it ends the process on a fatal code. That happens even in tests and in programs that never asked for it. I want a log that nobody has started to write only to the standard streams, and to let a fatal code return as an ordinary failure. A program should opt in from its main to get the files and the terminate-on-fatal behaviour.

Right now QmsGlobal is a namespace-scope object. The CQmsGlobal constructor installs CmpTerminateFunction as the terminate handler. The CQmsLog constructor adds "Error.log" and "Trace.log" as destinations, deleting any existing copies, and HandleError calls std::terminate once a level reaches m_eFatalityLevel. So any test binary touches the working folder during static init, and a fatal code kills the run. I am turning the global into a function-local static behind QmsGlobal(), which also avoids init-order trouble. The file destinations move into CQmsLog::Start, and a QmsLogStart entry point both starts the log and installs the handler. A new m_bFatalEndsProgram gates the terminate in HandleError.

Every QmsGlobal. call site becomes QmsGlobal(). That includes this fixture's Log() accessor and the ini-file version lookup, and probably others that still need a check. This TearDown now restores only the two streams, so the unstarted default is what the next test sees. Tests should pin down three things: an unstarted log creates no file, a fatal code does not terminate, and Start deletes and then recreates both files.